Filling a large advanced string grid row by row, with merged cells and outline nodes on many rows, slows down badly as the grid grows. Every merge check, node lookup and shown-row lookup scans the whole list, and adding each node re-evaluates every row's visibility. Building a grid of thousands of rows should take time roughly in proportion to its size. Merging, splitting, node behaviour, hidden rows and selection must work exactly as they do now. Callers also need one silent call that opens or closes many nodes, given by their shown rows.

Today every lookup in AdvStringGrid is a linear scan. merge_at walks all of merges_ for each cell it checks, and merge_cells calls it once per cell of the new span. node_at_real walks nodes_. display_row_index runs std::find over shown_. add_node always ends in apply_nodes, which un-hides every row, hides the ones under closed nodes and rebuilds shown_. A grid that gets a node or a merge on most rows while it grows therefore pays for the whole grid on each row, so the total cost is quadratic.

My plan is lookup structures that live beside the data and are dropped when the data moves. For merges I keep a per-real-row vector of merge indices, merge_rows_, built lazily in merge_at when merge_rows_ok_ is false. index_merge files one merge under each row it covers, skipping negative rows and growing the vector when a span reaches past its current size. For nodes I keep an unordered_map from real row to the node's position in nodes_, also built lazily. Both are mutable, because the lookups are const. For display_row_index I add shown_of_ to StringGrid, filled in rebuild_shown with -1 for hidden rows. A sorted vector and binary search would also work, but a direct index is simpler and fits the fact that merges and nodes are keyed by real row.

The invalidation rules are where mistakes could hide. merge_cells appends and, if the index is valid, files only the new merge. split_cell erases by position, so I mark the merge index stale. split_all_cells clears everything and leaves an empty index that is still valid. remove_node erases and marks the node map stale. remove_all_nodes clears. rows_erased drops both indexes. rows_inserted has to shift merges and nodes, which moves their keys, so I invalidate there. The exception is rows added at the end: first_real + n equals the new row count, so no merge or node starts at or after first_real and nothing moves. That is the hot path when a grid grows row by row. The merge index can then be shorter than rows_. That is fine, because merge_at returns nullptr past its end and every merge is already filed. I still need to check that every path that changes visibility goes through rebuild_shown, so shown_of_ cannot go stale.

For add_node, a node that already exists keeps the full apply_nodes, since its span may change. A new node is open, so it hides nothing. I give apply_nodes a rows_changed flag that defaults to true. When it is false, only the selection is reset: the current cell, or the whole current row when options.row_select is set. That should match what the full path leaves behind, so I need to confirm it. I stay cautious: if any row inside the new span is already hidden, I do the full pass.

The bulk call, set_nodes_open, takes pairs of shown row and open state. It converts all in-range rows to real rows first, so every row means what it meant before the call. Rows without a node are passed over. It runs apply_nodes once. The header calls it silent, so I should check that apply_nodes raises no events.

Tests should build a large grid with merges and nodes on many rows and check that it stays fast. They should check merge_at and is_merged after inserting rows in the middle, after split_cell and after split_all_cells. They should check display_row_index when nodes are closed and opened. They should check that adding a node inside a closed node's span still leaves the right rows hidden. And they should check set_nodes_open with a mix of rows that have nodes, rows that do not, and rows out of range.